When saving a generated image to a place that cannot be written, such as a path inside a missing folder or a name that is already a folder, the error message passes the system's own wording to the user. The message should still name the chosen file, but it should end with a short reason written in the window's own language, so users get consistent, understandable feedback.

Today the MakeImage test only checks that the error message mentions "gone", the missing directory. That fits a message built from whatever text the filesystem or stream layer reports, which varies by platform and locale and is not in the window's own words. I want the failure path to sort the cause into a few known cases and add a fixed reason string from the messages table after a "原因：" label. The file name should stay in the message so the user knows which target failed. Sorting causes myself gives stable wording that tests can pin down, which I prefer over translating or filtering system text.

The test should cover at least two causes: a path under a missing directory, which maps to messages::kReasonNotFound, and a target that is an existing directory named folder.png, which maps to messages::kReasonIsFolder. For each case I clear the shown messages, trigger MakeImage, and check that the message contains the file name and ends with the label plus the reason. The box must stay empty after a failure. The save code and the messages table also need updating to match. I still need to look at how they report errors now.